The print-jobs list ties its lines to jobs only by position and text. When a job's primary destination fails, the error mark always goes on the newest line, even if another job was listed in the meantime, so the wrong job can be flagged. A double-click hands the program only the line's text, which it then has to turn back into a job. Each line should stay bound to the job it describes, so the right line changes when a job fails and a double-click opens exactly that job. This applies to the Win32 window as well as the Qt one.

Today the Win32 window's addJobLine just appends a string to lbQ_ through addLine, and addLine returns nothing. markLastJobLineError reads the text of the last row back, appends kJobErrorMark, deletes the row, reinserts the longer text, and scrolls to it. The LBN_DBLCLK handler reads the selected row's text and passes it to jobLineDoubleClick_. Nothing in the list records which job a row belongs to.

That is the cause of both problems. Marking "the last line" is right only if no other job was added between taking a job and learning it failed. Passing text forces the other side to parse a display string that may already carry the error suffix, and two jobs can show the same text. The SpoolerView interface now gives every job a JobId that is never 0. It replaces markLastJobLineError with changeJobLine(job, line), which carries the whole new line, and the double-click handler takes a JobId. This window has to follow that interface.

A list box can already hold a value beside each row, so I keep the id there with LB_SETITEMDATA. I extend addLine to take an LPARAM, defaulting to 0 for the status log, and to return the index LB_ADDSTRING gave. Item data is set only when that index is non-negative, so a refused add sets nothing. I could keep a std::vector of ids in the window instead, but it would have to be kept in step with every insert and delete. Item data moves with its row, and it is what the Qt window does with a role on the item. I also stop composing the error text here: the engine supplies the full line, so the window no longer needs kJobErrorMark.

changeJobLine walks from the last row down, because the job that changes is nearly always the newest. It compares LB_GETITEMDATA with the id. A list box has no way to replace a string in place, so the row is deleted and reinserted. That drops the item data, so I set it again right after LB_INSERTSTRING. The old code forced the view to the last row. I instead save LB_GETTOPINDEX before the change and restore it afterwards, so updating an older line does not jump the user's scroll position. If no row carries the id, for example because the line was trimmed or the list was cleared, the function does nothing. Whether delete-and-insert keeps a row's selection still needs a look.

The double-click handler becomes simple: take LB_GETCURSEL and, if it is non-negative and a handler is set, pass the row's item data cast to JobId. The header changes with this. The declarations of addJobLine and changeJobLine change, the double-click std::function now takes JobId, and addLine's comment explains the data and return value. Whatever calls setJobLineDoubleClick must now look a job up by id, probably through SpoolerEngine::deliveredJobs(), and that caller still needs checking.

Tests go through RecordingView. It should check that ids are non-zero, increasing and never reused. It should also check that changeJobLine rewrites the line of the matching job and ignores ids it no longer holds. The case that matters most is an error reported for an earlier job after a newer one is listed: the earlier job's line must change, not the newest. A double-click test should also check that the id reported is the row's own.